When I press the online button, the window sits frozen for several seconds while the link check runs and while the settings are read from the controller. Nothing says what is happening. The link check panel should show the check, then show that the window is going online, and be gone before any message box appears.

Right now OnlineSwitch::onlineButton calls checkcommunicate1 and switchOn calls m_setdataRead. Neither one touches the link check panel, so during those blocking steps the view shows nothing. I mean to wrap each step in a scoped holder. It sets the panel to Checking or GoingOnline and puts it back to Idle in its destructor. That way the panel is cleared on every exit path, before any question or error box comes up. I prefer this over setting states by hand at each return. The panel also needs a title for GoingOnline.

The test rig in this file has to record the panel state at the moment the setdata read runs. The setdataRead callback therefore appends the last entry of view.linkCheckStates to panelsAtRead. Using value() on size()-1 should give a default value if nothing has been recorded yet. A test should pin down the full sequence Checking, Idle, Checking, Idle, GoingOnline, Idle, and check that panelsAtRead is just GoingOnline.